The test that checks every CLI failure exits with a message and writes nothing still lists three cases that should no longer be there. They are `check stock` with no item, `consist edit --new --add` given a `.s` shape path with `--save-as`, and a configured `MSTSDir` in the settings file that points at a missing folder. These expectations no longer match the intended behaviour, or they belong elsewhere. The error test should cover only inputs that really are failures, so it stops pinning down the wrong contract.

ErrorsExitWithAMessageAndWriteNothing runs a table of argument lists, each with an expected exit code and a message fragment. Two entries expect exit code 2 and a "--help" hint. The first is `consist edit --new --add GP38/GP38.s --save-as target`. The second is `--msts kDemo check stock` with nothing after it. After the table, the test builds a Vantor.conf under the fake home. It writes `[Settings]` and an `MSTSDir=` line holding the "moved" folder path with each backslash doubled, the way the settings file stores it. It then expects `check all-stock` to exit 2 and to report that the path "does not exist".

Those three expectations are the ones that no longer fit. A bare `check stock` and an `--add` with a shape path probably stop being usage errors, so listing them as failures would block the intended behaviour. The settings-file case tests how configuration is resolved more than it tests error reporting. I drop all three rather than rewrite their expected codes or messages. This test's job is to hold only genuine failures, and forcing accepted inputs into it would confuse what it asserts.

I leave the rest as it is. That covers the other usage errors, the 'consist' and 'check' subcommand hints, `check consist-in-route DemoVal`, the `--` handling for `--odd.con`, and the unreadable-folder check for non-root users. I still need to confirm where the new behaviour of these inputs gets tested. I also need to confirm that a missing `MSTSDir` from the settings file is still covered, including the doubled-backslash form on Windows, probably in a configuration-focused test. If no such test exists, I should add one so that coverage is not simply lost.